Opening another user's shared calendar shows every appointment's subject, including items the owner has marked private. The client should list a private appointment at its start time but show only "Private Appointment" instead of the real subject, while normal items keep their subjects. The test organisation also needs something for the mail client tests to check against. Anna's calendar currently holds no appointments. It should contain a normal "Lunch" on 2026-03-02 at 12:00 UTC and a private "Doctor" on 2026-03-03 at 08:00 UTC, so the shared-calendar test can assert the exact listing.

The test fixture builds the organisation from a spec and calls `(*org)->Apply(spec)`. That gives mailboxes for anna, annika and ben and a Team list, but Anna's calendar folder stays empty. The folder reader resolves only the appointment start named property, PSETID_Appointment 0x820D, reads start and PR_SUBJECT from the contents table, and prints the subject unchanged. So an empty calendar tests nothing about listing, and a private item would show its subject. I'm changing the reader to also resolve PSETID_Common 0x8506 as a boolean, require two IDs, and show "Private Appointment" when that flag is true. The fixture then has to supply data that exercises this.

The seeding has to go through MAPI, because the named-property IDs are assigned per store through GetIDsFromNames. The reader looks them up with flag 0, so the fixture must create them with MAPI_CREATE. I'll pass a callback to Apply that receives the IMAPISession. That Apply overload still needs checking. The callback works as the administrator. It gets IExchangeManageStore through HrQueryInterface and builds Anna's store entry ID with CreateStoreEntryID, using the SRV1 Private MDB DN, kAnnaDn and OPENSTORE_USE_ADMIN_PRIVILEGE. It then opens the store and finds the inbox with GetReceiveFolder(""). From the inbox it reads PR_IPM_APPOINTMENT_ENTRYID and opens the calendar. Any failure in that chain returns one Status error, and the existing EXPECT on `applied` reports it.

For each item I create a message with class IPM.Appointment, a subject, the start as PT_SYSTIME on ids[0], and the private flag as PT_BOOLEAN on ids[1]. Then I call SaveChanges. SetProps is checked with FAILED rather than equality with S_OK, since it can return a warning. The two items come from a small loop over tuples, so the fixture's source needs `<tuple>`. The times are FILETIME constants: noon on 2026-03-02 UTC is 134169264000000000, and the morning entry is twenty hours later in 100 ns ticks. Lunch has the flag set to false rather than left out, so both rows carry a real boolean. The reader still treats a missing flag as not private, because get_if returns null and the subject is shown.

I'm keeping this seeding in an anonymous-namespace helper inside the fixture's source and not adding it to the production spec. The appointments are test data only, and the class comment in the header should describe them so test authors know they exist.

The mail client test that activates the shared calendar should pin the exact sorted listing: "2026-03-02 12:00  Lunch" and "2026-03-03 08:00  Private Appointment". That checks the named-property IDs line up between fixture and reader, the UTC formatting, the sort order, and that the private subject "Doctor" never appears. Other tests that use Anna's mailbox could probably see these two new items, so they still need a look.